The syscall hook table lets tests intercept and fail file calls one by one, but it cannot intercept `lseek`. Code paths that seek inside a file therefore cannot be observed or made to fail in tests. The hooked set should include `lseek` as well.

The FILEKIT_CALLS X-macro lists every call in the table: open, close, write, read, fstat, fsync, lstat, readlink, fchmod, fchown, rename, unlink and flock. For each one, FILEKIT_HOOK sets filekit::g_sys.call to a lambda that forwards to Hooked with the call's name and the real function from RealSysCalls(). Because lseek is not in the list, it is never routed through Hooked. That probably means a script cannot name it as a failing call.

The fix is to add X(lseek) to the list, next to read and write. The macro then builds the hook like the others, so I write no special wrapper. This only works if g_sys and RealSysCalls both have an lseek member with a matching signature. I still need to check that in the table's declaration, and also check that the file code calls lseek through g_sys and not directly. I keep close on its own continued line and the rest of the calls on one line within the column width. A test should make lseek fail through a script and check that the caller reports the failure.